Today the roll and pitch target fields send a value to the unit on every keystroke, so partial entries like "1" or "-" go out while the pilot is still typing. They also accept numbers far beyond the trim range, up to ±125. Targets should be sent only when editing ends, as a spin box does. Keys that would push the value out of range should be refused.

In the page's header, rollTargetTextChanged and pitchTargetTextChanged are slots wired to QLineEdit::textChanged. Each one hands the new text to storeTarget(field, edit, text). So every intermediate state of the typing reaches deviceParameters, and probably the link. The validator is built with ±125.0, which does not match the trim limit. I want the store to happen on the moments a spin box commits: focus leaving the edit, or Return or Enter.

editingFinished looks like the obvious signal. But it does not fire when the text is only Intermediate, and a partly typed target may be Intermediate. An event filter on both edits catches FocusOut and the two keys directly, so I'll use that. It means removing both text slots, dropping the text parameter from storeTarget so it reads the edit itself, declaring a protected eventFilter override, and installing the filter in setUpTargets.

The validator's range becomes ±TrimLimit/10. In validate, an Intermediate result whose parsed value lies outside bottom()–top() becomes Invalid, because no further digit can bring 13 back within ±12.7. A comma still turns into a point.

Tests should pin down a few things. Typing must store nothing until focus-out or Enter. "13" must be refused, while "-" and "12." stay allowed. Enter and focus-out must each store the target exactly once.